When the example host program runs against the controller simulator, nothing tells a script what the host actually sent. The simulator only serves, until it is killed or its --seconds run out, and then exits. That leaves scripts/run-example.sh, the suite's check of the example, no way to judge whether the example talked to the controller correctly. I want the simulator, on request through a command-line option named --report, to print which command words its command port received and how many times each arrived. It should print this only after the host has finished sending, so the list is complete and a script can match against it.

Today main parses --address, --link-port, --file-port, --seconds and --self-check. It starts the simulator and then either runs selfCheck, waits out the given seconds, or blocks in sigwait for SIGINT/SIGTERM. After that it calls sim.stop() and returns 0. Nothing about the traffic is printed. The simulator's link does keep the frames it received, and each one has a word, so the information is there. It is just never shown. A shell script running the example needs plain, greppable output, so I'll add a --report flag. When it is set, the simulator prints the report after the wait ends and before sim.stop().

The output should be one line per distinct command word, in the form "received 0x%04X x%d". I'll count with a std::map<uint16_t,int>, so the lines come out sorted by word and stay stable from run to run. That is easier for a script to match than arrival order, and it still carries the counts. The list could grow long with repeats, which would make the script's checks fragile, so counting is the better choice.

The main edge case is timing. If the seconds run out, or a signal arrives, while the host is still mid-send, the frames list may be missing requests. So before listing I'll wait on sim.link().waitForDisconnection, bounded by the existing kStepMs of 60000 ms, so the report waits a minute at most. Once the host's connection has ended, every byte it sent has been read. If the wait times out, I still print what arrived, but first a line saying the host is still connected, so a partial list isn't mistaken for a full one. One thing still needs a look: whether frames() is safe to read while the link thread is still running, though after a disconnect it should be quiet. --report alongside --self-check isn't especially meaningful, but it is harmless.

Other updates go with it. The header comment gains the flag and what it does, and usage() prints it. The DefaultAnswer table's comment should say that the example host is tried against exactly this table, by scripts/example.sh and by scripts/run-example.sh in the suite, so anyone editing it knows the example depends on it. A test should pin down the format: after a host sends known words, the output lists each one once, with the right count and four-digit uppercase hex. It should also check that the report appears only after the host disconnects.